Water height changes land on the wrong display vertices. Today a listed water triangle's new heights are written into display slots chosen by its position in the water list. That position does not match how the water quads were laid out at set-up. A corner shared by several quads also only moves in one place. Rising or falling water should move every display vertex that shows a changed corner, so the drawn surface matches the level geometry. A triangle with no region record should also be skipped cleanly.

Right now set_height and show_heights take a slot, which callers fill with the triangle's index i in the water list. show_heights writes the three corner heights to display vertices at 48 bytes per slot (three vertices per triangle) and stops at the end of the display vertex area. But build_quad lays the display area out per quad, display_vertices_per_quad vertices each: three corners of triangle_a, then the free corner of triangle_b. So list index and display layout are unrelated. I'll drop the slot parameter. For each of the triangle's three level vertices, I'll scan every built quad and slot and write the truncated height wherever quad_corner resolves to that vertex. Shared corners then move in every quad that shows them. A lookup table from vertex to display slots would be faster, but the scan needs no extra state and the quad count is small.

The quad count word is game data, so built_quads reads it as signed, returns 0 for a negative value, and caps it at max_quads. build_quad should use quad_corner too, so building and updating agree on the mapping. gather must treat a surface_of result of 0 as "no region" rather than reading flags at offset zero. Callers in give_all, give_each_its_target and view_water_step drop the index argument. A test should pin down that a shared corner updates in all quads, and that an oversized or negative count writes nothing out of bounds.